Editing a text box so that one non-ASCII character replaces another with the same first byte (for example "Mä" becoming "Mö") records an edit that splits a UTF-8 character. The saved file then holds a broken fragment and does not reopen with the text that was typed. Every recorded edit should start and end between whole characters, so the file reopens with exactly what was typed. Separately, a plan that has grown until the door refuses more must still fit the file limit, and reopening its file must give back exactly the same plan.

EditBetween finds the edit by comparing bytes. It counts a common prefix from the front and a common suffix from the back, and the insert is whatever lies between them. For "Mä" to "Mö", ä and ö share the lead byte 0xC3, so the prefix ends inside the character and the insert is a lone continuation byte. The writer keeps UTF-8 as it is, but a stray byte comes out as a replacement, so replaying the file yields garbage where "Mö" should be. I will step front back while it sits on a continuation byte (top bits 10) in either text, and do the same for back, measured from each text's end. Checking both texts matters because a cut that is clean in one can still split a character in the other. With both bounds on character boundaries, cut, keepEnd and insert are all whole UTF-8.

The record's file cost also needs work. CostInFile currently dumps each entry to JSON and walks it to count values. I want to count bytes directly per field: the quoted key, colon and comma, and each string's escaped length. High bytes are charged three bytes, which covers either a plain byte or the replacement for a stray one, so the estimate never falls below the real size. The door can then refuse an action by file size as well as by action count. The old test filled the record to exactly kMaxActions. Once size can bind first, that no longer holds, so the test should focus back and forth until the door refuses.

That test should then pin down four things: the refusal is Outcome::Refused, record().size() stays at or under kMaxActions, the file stays within kMaxFileBytes, and the reopened plan equals p.plan(), not merely opening without error. MemoryView's own window probably has to live on the heap so that w_ stays valid when a view with its own window is moved, for example while replaying into an Opened. The call sites that construct it still need a look.